Translated captions on several image buttons don't fit. In some languages the labels on the file-list buttons are cut off or run past the button picture: "Add Files...", the add-folder button and "Remove". The same happens on the load-ISO button, the Browse button and the Rename toolbar button. The button pictures are drawn at fixed sizes that only suit the English text. The buttons should be wide enough that every shipped translation shows its full label inside the picture. That way users in every language can read what each button does.

In paintAll, each button picture is painted at a fixed width and height. The file-list buttons "addfile", "adddir" and "Remove" are 91 by 24. "loadiso" is 88 by 26, "Broswe" is 64 by 24, and the "Rename" toolbar strip is 110 wide. Those sizes fit the English captions. The caption is drawn centred over the picture, and a longer translation of "Add Files..." overflows it. Other work now lets the controls retranslate their captions at runtime: a SetText on CBaseImageCtrl, and retranslate on LanguageChange in GerneralDialog. That makes the mismatch easy to see when switching language.

I'll widen the pictures themselves rather than shrink the font or elide the text. Shrinking or eliding would make labels unreadable or inconsistent with the other buttons. The three file-list buttons sit together, so I'll give them one common width of 148. They'll still line up, and that width is sized for the longest translation of "Add Files...". loadiso goes to 100, Broswe to 88, and the Rename toolbar to 124. Heights and body styles stay as they are. I'll note beside the call why the width is what it is. The layouts that place these buttons probably assume the old widths, so I still need to check that neighbours don't overlap once the pictures grow. That matters most if the controls auto-size from the picture.

A test should cover both ends. It should check the generated pictures have the new sizes. It should also use TextPlacements for each look with each shipped translation loaded, and check that the caption's bounding width at the placement's font fits within the control's width. That catches a future translation that outgrows the picture again.